The letterbox and frame presentation code takes the whole demo configuration, including window, fullscreen and music settings, just to learn a few sizes and aspects. The rendering layer and its tests should depend only on the geometry they actually use, not on shell settings.

Right now letterboxViewport, beginFrame and presentFrame each take a DemoConfig. They read width, height, renderWidth, renderHeight, outputAspect and contentAspect from it, so graphics code has to include shell/demo_config.h. Tests that only care about bars then fill in a full config, and the effect tests save and patch the global g_demoConfig. I want the output and render sizes plus the content aspect in a small geometry struct under gfx. outputAspect goes in as a separate float, because settleOutputGeometry overrides it with desktopAspect when fullscreen and it stays on the config. settleOutputGeometry then returns the geometry it fills in.

The letterbox arithmetic must not change. Bars go left and right when the output is wider than the content, and top and bottom otherwise. The test in this file should keep its existing cases unchanged, for example 2560x1080 giving {320, 0, 1920, 1080}. That pins down that only the inputs moved. Every caller still needs a look so it passes the geometry and the aspect.